In the in-app browser, tapping a tel:, mailto: or store link hands the link to the system but then also lets the web view try to load it itself. The page the user was reading is then replaced by an "unsupported page" failure. Such links should open externally while the current page stays put.

Right now webViewShouldStartLoadWithRequest refuses file:, lets about: through and sends any other scheme besides http and https to platform::Application::shared().openURL. It then returns true anyway. So the web view navigates too, and that load can only fail, which leaves the landing page broken behind the system handoff. Returning false after opening the link fixes this. The other choices would be filtering schemes one by one or catching the failure afterwards. Both are worse, because the decision point already knows the link belongs to the system. File URLs keep being refused without opening, about: keeps loading, and the map and video hosts over http(s) probably still open externally without any change here.

The LinkPolicy cases record two things for each URL: whether the load is allowed and whether it is opened externally. For tel, mailto and itms-apps those should become "not loaded, opened externally". The map and YouTube rows stay as they are. The same controller work also gives the web view up in landingPageDidDisappear, so the tests probably need the shared webProcessCount helper, which should move out of the WebView test into the test support code.